Several test files each carry their own copy of the same helpers: a scratch folder, a type for a program run's result, a whole-file reader, and a routine that runs a command and captures its output. The copies have drifted apart, in field names and in whether standard output is captured at all. The tests should share one version so that fixes and new tests stay consistent across suites.

Today the game-program tests define a local TRun holding only Status and Errors. Their RunProgram builds a shell command with a 20-second timeout, sends standard error to errors.txt in the current folder, and lets standard output go to the test's own output. The story-tool and replay tests each define a TRun with Out and Err, their own ReadAll, and their own cd-and-redirect command. The replay tests also keep a private ScratchDir that supports several instances per test by using a serial number. I plan to move ReadAll, TRun and a RunIn(folder, commandLine, captureDir) into the shared test-support header. The shared ScratchDir gets the serial number, deleted copy operations, and a fallback name for when no test is running, so it can replace the replay copy.

In this file RunProgram becomes a call to RunIn with "." as both the folder and the capture folder. The timeout prefix stays, and both streams land in out.txt and err.txt inside the game folder, which the test removes afterwards. The assertions switch from Errors to Err. This file probably already includes the shared header for U8 and ScratchDir, but I still need to check that. One thing changes in behavior: the game's standard output is now captured rather than printed to the test log. The tests that pin this down are the existing ones, a zero exit after #finish and an error message that names dat\a2.bmp. Both should pass unchanged.